Skipped files are kept out of a run by writing one exclude record per path for rsync. When a record is too long for rsync's filter-line buffer, rsync only warns and drops the line, so the "skipped" file gets copied after all. Planning should refuse such a skip up front with a readable error instead of planning something rsync will not honour.

Right now excludeFileContents writes each skipped path as a "/"-anchored, NUL-ended record. If the path has no wildcard it goes in literally. If it has one, every backslash, asterisk, question mark and bracket gets a backslash in front. Nothing checks the length, and rsync quietly drops an over-long line, so a deep path or a wildcard-heavy path slips through. I'll pull the wildcard test and the special-character test out into helpers and add canExclude. It works out the record length without building the record: one byte for the slash, the path, and one more for each escaped character when the path has a wildcard. Then it compares that to maximumRecordLength, which is 4095. Counting is cheaper than calling excludeFileContents just to measure, and it uses the same rules.

The edge cases are the escaping ones. Question marks double in length, but a path with no wildcard does not. So 2047 question marks fit exactly, one more does not, and one plain byte more than that does not fit either. The planner probably has to call this and throw a skipTooLong error with a shortened path that is still valid UTF-8. The unit test should check those exact boundaries against the real size of the output.